Opening a very large or hostile proposal file makes the program try to hold all of it in memory. When memory runs out, the user is told the file is not a proposal, and the proposal already open has been emptied before the load fails. Saving has the opposite gap: it can write a file that the program later refuses to open. Opening should refuse, up front and with a clear "too large" message, any proposal past what the program holds (up to a million questions). The open proposal should stay untouched. A save that could not be reopened should write nothing.

Today `AbrirArquivoJSON` hands the whole entry to `JsonDocument::ParseUtf8` with no bound. `CarregarClasseJSON` then starts with `Respostas.Clear()`, reads the header fields, and only afterwards looks at `respostas`, reserving and filling one entry per element. Every failure, including `std::bad_alloc`, ends in the single `catch (...)`, which reports `NotAProposal`. `SalvarArquivoJSON` serialises with `EntryBytes` and compresses the result without asking whether the program could read it back.

So memory use follows whatever the file claims. A document with millions of tiny values, or a `respostas` array of millions of empty objects, is fully built before anything can object. The user then gets a wrong diagnosis, and the model they had open is already cleared. I want two limits that can be checked before the memory is committed: a count of questions, and a count of JSON values for the parser itself. I'll put them in the header as `MaxQuestoes` (a million) and `MaxValoresJson` (16 values per allowed question plus some slack), sized so an accepted proposal fits in about a gigabyte.

The value limit has to live in the parser, because by the time `CarregarClasseJSON` sees a document the nodes already exist. I'll pass the limit to `ParseUtf8` and have the document report `TooManyValues()`. That side of `JsonDocument` still needs a look to confirm the parser stops allocating once the count is passed, rather than merely flagging it afterwards. The question limit I check in `CarregarClasseJSON`, right after getting `elements` and before `Respostas.Clear()`. That means hoisting `respostas` and `elements` above the header reads so the refusal leaves the model as it was. A plain `Exception` would be swallowed by `catch (...)` as "not a proposal". I'll add `EPropostaGrande`, catch it ahead of the generic case and turn it into a `TooLarge` message. `std::bad_alloc` gets its own "falta memória" message, since that too is about size and not format. Counts are formatted with a Brazilian Portuguese `QLocale` so the number reads naturally in the message.

The bounds are inclusive: exactly `MaxQuestoes` questions load, one more is refused, since the test is `elements.size() > MaxQuestoes`. When `respostas` is not an array, `Elements()` probably yields nothing, so the size check passes. The existing "não tem a lista" error still fires later, after `Respostas.Clear()` and the header reads, so that path still changes the model before it fails. Only the two size refusals leave the model untouched.

For saving I'll refuse when `Respostas.Count() > MaxQuestoes`, before serialising anything. Once `EntryBytes` has run I'll also refuse when `bytes.size()` exceeds `ZipArchiver::MaxEntrySize`, the entry size the reader accepts, giving both sizes in MiB (shifted down, so rounded down). Both refusals throw before `Compress`, so an existing file at the path is not touched. Whether a save of a million questions could still exceed the value limit on reopening is worth a thought. At 16 values per question it should not, but the round-trip test will tell.

Tests should pin down three things. A file with one question too many, and a file with one JSON value too many, must each fail to open with "grande demais para o Ofertis", and a previously filled model must keep its `DescricaoEntidade` and its two answers. A proposal of exactly a million questions must save and reopen with the full count. Adding one more must make the save fail with "não pode ser gravada" and leave the file's bytes identical to before.